Each call to CBlockCorrelator's Allocate makes many separate heap allocations: one per history vector plus the window-sized arrays. Calling Init again frees and reallocates all of them, even when the window and the history size have not changed. I want all the arrays to share one allocation, and a re-Init with the same window and history to reuse it. A correlator that is re-initialised must still behave exactly like a fresh one, including after a change of block length. An out-of-memory failure must still exit with code 1 and a message that names CBlockCorrelator::Allocate.

Right now Allocate calls Free first. It then calls AllocateZeroedOrExit or AllocateOrExit for the pointer table, for each of the H history vectors, and for the latest, sum, x, y, peak-scratch and new-samples arrays. Free releases each of these on its own. So re-initialising the object costs H plus seven allocations and frees every time. The zeroing rules matter: m_x has to be zero beyond the block length for good, the sums start at 0, and the other arrays are written before they are read.

I plan to compute the total size with a carving pass that takes a null base. I then get one block of fresh pages and point every array into it. I keep m_carvedWindow and m_carvedHistory so a later Allocate can tell when the geometry is unchanged. Fresh pages come zeroed, so the zeroing rules hold with nothing extra. The tempting shortcut is to reuse only when the block length also matches. But the layout depends only on W and H, so the block length can change freely.

The edge case is reuse. After reuse the history has to be cleared, which Clear does. m_x may also still hold samples from an earlier, longer block between the new B and W. I have to zero that tail, m_x from m_blockLen up to m_windowLen, when the new block is shorter than the window. Free has to null every pointer and reset the carved geometry so that a later Allocate allocates again.

The out-of-memory message changes. The failing call is now a single page allocation, so the test should expect "out of memory for [0-9]+ bytes" from CBlockCorrelator::Allocate and no longer a count of values. A new test should run a correlator at a longer block for several calls, then re-Init it with the same window at both half and double the block length. It should check that Blocks() is 0 and that the mean vector after further calls matches a fresh correlator bit for bit.